Several account behaviours of tvx go wrong today. After the service rotates its key, the stored login works, but every later run is first refused before it is authorised. A `.credential` file in the folder a command runs from is treated as the login: `status` says "Not logged in" right after a login, and `logout` deletes that file while the real login stays. The profile answer behind `status` can retitle or clear the terminal, crash tvx, or make it grow by gigabytes. Ctrl+C does not end a `status` whose answer arrives slowly. The end-to-end account tests should cover all of this.

The account end-to-end test for key rotation logs in, rotates the server key, starts one fresh run, and expects two requests to "/user/authentication": one refused for the retired key, one authorised with the new key. That checks a single run. It never checks that the key the client fetched is kept. If it is not kept, every later run pays the refusal again, and the test still passes. I want the test to state what should persist.

I'll rewrite it around a lambda, authoriseInANewRun. The lambda clears requests, tears down FeatureManager and AuthenticationManager, builds a FeatureManager the way the program does on this device, checks the email and a signed "echo/check", tears everything down, and returns the number of authentication requests. The first call should still return 2. Then the credential file's "serverPublicKey" should equal the key that rotateServerKey returned, so I take that return value. A second call should return 1. A lambda keeps the two runs identical, so the only difference between them is what was stored. The service-level test is getting the same check, with no second fetch of "/api/server/key".

The working-directory case needs a real home. I unset TVX_STORAGE_LOCATION, point HOME at a temporary directory, and log in at the terminal. Then I expect the login at home/.talvero/.credential and write a plausible but bogus `.credential` into a separate work directory. Running status there must show logged in. Logout must exit 0, leave the planted file byte for byte, and remove the stored one, and a later status must show logged out. The storage tests are adding a per-user folder lookup that never falls back to the working directory. That lookup is probably what the credential code should use, but the call sites still need a look.

For the profile answer, a parameterised suite keeps each hostile form readable. The cases are escape sequences in the name and address, in a refusal message, and in an error body. There is also a 200,000-level nesting, an endless 200 answer, and an endless 500 page. Each case installs a fault on "/api/user/<serial>" GET and runs status with a 30s limit. Status must exit 0 and print no ESC or BEL. Its lines must contain what the user should see, in order. Control characters become U+FFFD, so the name shows as U+FFFD followed by "]0;PWNED" and another U+FFFD. A refusal prints "Oops, something went wrong:" with the cleaned message, followed by "User: Not logged in". The depth and endless cases only show "User: Not logged in". The expected text depends on the HTTP client caps (answerBytes, errorAnswerBytes, MAX_EXTERNAL_JSON_DEPTH) and on the printable cleaning being built alongside. I pin the terminal output, not the internals. A PrintTo and a name generator keep the test names legible.

The drip case covers Ctrl+C. I make the service send "{" and then a byte a second. I wait until the profile request reaches the service, then wait 1500ms more so the body is really dripping before I send SIGINT. The process must end within 2s of the signal and exit 0. It must print "Exiting on user request (Ctrl+C)..." and never reach "Authentication Status:". The 10s wait only bounds a hang. The 2s check is the real assertion. Faults are cleared after each run so a failure does not carry over to the next test.

This needs `<signal.h>` for SIGINT and `<thread>` for the sleep. Child already offers signal and wait with a timeout, and test::eventually handles the polling.